Failures from different layers surface as different exception types: DbError from the database layer, PasswordError from password decryption, SortingError from the sorting engine. Callers who only want to report an error's number and message must name each type. I want one common error type, orvx::Error, raised everywhere so callers can catch in a single place.

Today the database helpers throw platform::db::DbError. Decryption throws PasswordError and the sorting code throws SortingError. Catch sites have to know which one applies. S_CompactDatabase, for example, catches DbError and reads its number() to tell a locked table (kErrTableLocked) apart from other failures, and saveAccount's comment lists both DbError and PasswordError. I plan to raise orvx::Error directly, carrying the same number and message. errorFor and tableNotFound will return it, and the overflow checks in leadingByte and readMailCheckInterval will throw it with kErrTypeConversion. I won't keep the old names as aliases, because that would leave two names for one thing. The header comments need to name orvx::Error as well.

In this test, a trigger refuses to delete one of two mails. Once the expectation is switched to orvx::Error, the test should still confirm that both ids and both attachment files survive and that no transaction is left open. The other tests that expect DbError, PasswordError or SortingError switch the same way. Any remaining catch sites across the project probably need a look.